The CLI `info` test bundles two checks. One is a byte-for-byte comparison of the human-readable report for multi.8bf, including its wrapped explanatory prose. The other covers the JSON fields for Wave.8bf. Any wording change in the text report breaks the test. I want this test to cover only the JSON output.

Right now InfoTextAndJson runs `info` on multi.8bf and compares the whole stdout to a literal. That literal holds the category lines, a dashed separator, the type, "Max. Category Name: 7 letters", and a three-line note that the file isn't a Filter Factory plugin. The note is hard-wrapped and spelled "therefor". The test then parses `--json` output for Wave.8bf and checks type and categoryOffset. The JSON part is the stable, machine-facing contract. The text part duplicates the formatting and copy of the report, so it fails on cosmetic edits, such as fixing the spelling or rewrapping.

I'll drop the text assertion and rename the test InfoJson so the name says what it checks. The JSON checks stay as they are. The test is then about field values, not presentation. Whatever changes the text report probably needs a look, to see whether something else still covers multi.8bf's category names, including the UTF-8 "Café". If nothing does, a looser text check belongs elsewhere.